The title timer wakes every 100 ms for as long as the program runs, even when the window is open or nothing is playing. The times in the title are needed only while the window is minimised and playing. It should run only then, and the title should switch at once when that state begins or ends.

Today MMTimer3 is wired enabled at 100 ms, so MMTimer3Timer runs all the time. It only sets the window title, and the times matter only while minimised. I will wire the timer disabled and add FollowTitleTimer. It enables the timer when isMinimized() holds and the player status is mpsPlaying, and disables it otherwise. On any real switch it calls MMTimer3Timer once, so the times appear or the name comes back without waiting for a tick. When the state has not changed, it returns early. That early return keeps repeated status or window events cheap.

There are two triggers. A new changeEvent override catches WindowStateChange. The player's OnChangeStatus callback covers play, pause and stop. Both go through Run, because that callback probably fires outside the GUI thread. I am also declaring a VolumeChanged signal for knob and desktop volume or balance changes. Where it gets emitted still needs a look. Tests should check a few cases: minimising while playing shows the times; restoring brings the name back at once; pausing or stopping while minimised turns the timer off and restores the name.